Some lines in the block write-back test run far past the width the rest of the suite keeps to. The worst are the shared fixture declaration and the "line breaks never shift the fields" row, which are hard to read and review. Please bring them within the usual width and keep every row's intent. The line-break row should only carry what it is about: that line breaks in the headline, link text and text never shift the fields.

In WriteBackStoresTheEditorAsTheSelectedBlockOnly, one const declaration builds three lists at once: a, b and the five-line editor list. The line is long, and the editor literal gets lost at its end. Each table row gives a name, a selected index, the editor lines, the expected block lines and the expected list items. The "line breaks never shift the fields" row carries all of these on two very long lines, and it also sets a picture path, "C:\\a.jpg", that has nothing to do with line breaks. That path only adds width and distracts from the \n and \r cases.

I give editor its own declaration next to a and b. The type and the values stay the same, so every row that uses editor behaves as before. In the line-break row I clear the picture field in both the input and the expected block. The row still checks that "Zeile1\nZeile2" becomes "Zeile1 Zeile2", that "Link\rtext" becomes "Link text", and that "Absatz\nzwei" becomes "Absatz zwei", with "a.de" in place. An empty field in the middle is also a fair check that the fields are not shifted. The expected list items go on their own line. I prefer this to shortening names or pulling the row out of the table, because it keeps the table layout that the other rows share.

The same width problem appears in the fixture's sections() helper and in the WriteTemplate line-break test. There I wrap the body and use a local reference for the first block, with the assertions unchanged. The test should still pin down that only the selected block takes the editor and that no line break reaches a stored field.